When building a single-tag NDX index is refused (for example, a key too long for the format) or fails, the file is left with a header claiming a tree that does not exist. A failed or refused build should leave the file empty and without a tag.

Right now `CreateNdxForTag` clears `file->Tags` only when `CreateTag` returns false. A refusal, though, surfaces as an `ETarnisError` thrown from `DefineTag`. That skips the cleanup, so the tag `CreateTag` pushed is still attached. It probably still has `HeaderChanged` set, which means a header naming a tree gets written to disk later. The cleanup also lives in only one caller, while the NDX file's own method is what pushed the tag.

I'll move the cleanup into `TVobjNDXFile::CreateTag`. On a thrown error it calls `Tag()->DiscardPath()`, clears `HeaderChanged`, clears `Tags` and rethrows. On a false return it clears `HeaderChanged` and clears `Tags`. Clearing `HeaderChanged` matters because emptying the vector alone might still leave a pending header flush; I still need to confirm that. The caller then just calls `CreateTag` when `Valid`. The header comment should state that a failed or refused definition leaves no tag. The existing refusal test should also check that `F.NDX` has zero bytes after the throw, while descending requests are still built ascending.